The replay of a recorded operation is used as a performance floor, but today it only reports how many calls it made. If the replay meets another state than the one recorded, calls may be refused early. The replay is then cheaper and flatters the add-on's ratio without anyone noticing. The replay should tell which calls answered differently, and how many. The benchmark can then reject such a floor instead of reporting a misleading number.

Right now PreparedReplay::Run returns a std::size_t, the count of calls made with nested ones included. Each PreparedCall::Run throws its call's answer away with a static_cast<void>, and PreparedCommand does the same. So a replay run against the wrong starting state looks exactly like a faithful one. Early refusals cost less, and the measured floor drops. I want Run to return a small result struct. It keeps the call count and adds the number of calls whose answer differs from the recorded one, plus a readable description of the first such call. The bench can put that description into SkipWithError.

To get there, the recorder has to store each call's answer. It only does so where the return type is integral or an enum. Guids and void returns are not compared, so an empty optional stands for "nothing". Each prepared call carries its recorded answer and whether that answer is an error code. Codes are then printed through the host error describer, and other values as plain numbers.

Numbering has to match recording order, so a command takes its number before its body runs the nested calls. The nested calls report into the same result through a pointer the command keeps. A test should pin down that a replay against the recorded state reports zero differences. It should also check that a replay after a state change counts the differing calls and names the first one with its correct index.